Right now the server has no accounts of its own: whoever finishes the sign-in page types a name and an e-mail address, and that becomes their account. I want the server's owner to manage users directly: add and remove them, set passwords, and see and revoke their sessions. People then sign in with e-mail and password. Sessions left unused for a configurable number of days should end. Servers already in use must keep their existing accounts, tokens and recordings when they are upgraded, and an older server must not quietly open a database written by a newer one.

The store runs `kSchema` when it is constructed, and every table there is `CREATE TABLE IF NOT EXISTS`. That is fine for a fresh file, but it does nothing to a database that already has `accounts` and `tokens`. The new features need two columns those tables lack: a password hash on accounts, and the last-used time on tokens. The idle limit is measured from that time. If I only edit the CREATE statements, new installs get the columns and upgraded installs never do. Then the first query that names `passwordHash` or `lastUsedAt` fails on a server that has real data.

So the database needs a version, and I'll use SQLite's own `PRAGMA user_version`. I'll keep `kSchema` as the version-zero baseline, unchanged, and add an ordered array of migration steps. Step n takes a database from version n to n+1. The first step is two `ALTER TABLE ... ADD COLUMN` statements. A fresh database takes the same path: the baseline is created, then every step runs. Because of that, the new columns must not also go into `kSchema`, or the ALTER would fail on a duplicate column. I could detect missing columns with `PRAGMA table_info` instead, but a version counter scales to later changes that are not just column additions. It also gives a clear answer when the stored version is higher than anything this build knows. In that case I throw a `std::runtime_error` telling the owner to update the server, rather than run against a layout I don't understand.

Each step runs inside its own `Transaction`, and the `user_version` bump happens in that same transaction. If a step fails, the version stays where it was and the step can be retried; a database is never marked as upgraded without the schema change. SQLite treats `user_version` as part of the transaction, so the two commit or roll back together. The first step holds two statements in one string. I'm relying on `execute` handling multi-statement text the way it already does for `kSchema`, and that is worth confirming. `migrate()` runs in the constructor straight after the baseline schema, before anything else touches the database.

The rest of the store changes around this. Sign-in no longer takes an e-mail and display name. `completeSignIn` now binds a code to an account id that the caller has already authenticated. A new `signInStatus` lets the page refuse to show the password form for an unknown, used or expired code. `upsertAccount` gives way to `insertAccount`, which accepts an optional password hash, and to owner-facing calls: `addUser`, `ensureAccount` for the loopback `signInAs` mode, `credentials`, `users`, `removeUser`, `setPassword`, `tokens` and `revokeTokens`. `accountForToken` takes an idle limit, and it should update `lastUsedAt` on use and forget tokens past the limit. The server passes `tokenIdleDays` converted to milliseconds. The header has to declare `migrate` as private.

Edge cases: tokens created before the upgrade have a NULL `lastUsedAt`. Idle checks need a sensible fallback for them, probably `createdAt`. Otherwise every existing session could end at once, or none would ever end. Accounts made before the upgrade have no password hash. For an owner-managed server they cannot sign in until one is set, so `credentials` must report the hash as absent rather than fail.

Tests should check four things. A new file ends at `user_version` 1 with both columns present. A version-0 database holding accounts, tokens and recordings keeps all of them after opening and gains the columns. Reopening an upgraded database runs no steps again. A database whose `user_version` is 2 makes the constructor throw.